The window commands in the plugin dispatcher (close, minimize, toggle maximize, start dragging) each repeat the same "call the backend action, then reply null" step. The result is noisy, and the intent that these actions answer null once they start is never written down. Make this uniform and readable without changing what callers receive.

Today host_command strips the "plugin:" prefix and compares the name. For the four no-argument window actions it uses the comma operator, as in `return backend_.close(), done(json::Value());`. That works, but it is terse and easy to misread. The order of the backend call and done depends on operator sequencing rather than on visible statements. Each new action would copy the same shape. Both "window|toggle_maximize" and "window|internal_toggle_maximize" have to keep mapping to toggle_maximize.

I'll add a small local lambda that takes a pointer to a Backend member with no arguments. It calls the member on backend_, then calls done with a null json::Value. A comment will say these actions answer null once they are under way. I'm choosing a member pointer over four separate lambdas because every one of these actions has the same void() signature. Commands that take arguments, such as set_title, keep their own handling. Behaviour should be identical, so a test should check that each of the four names, including the internal alias, calls the matching backend method exactly once and then replies null.